The main window's Backup box always says backups go to the Backup folder where Quarvel is installed. When backups actually go somewhere else, for example a user data folder, that text is wrong. The box should name the folder really in use, or say why there is none, so users can find their backups.

Today the form builds the Backup note from a fixed string that claims the backup goes to the Backup folder in the install directory. Meanwhile local_de_backup() in this header already reports the folder really in use, or empty when there is none. I want two helpers declared next to it. The first, pasta_legivel, turns a folder into readable text: a path under HOME starts with "~", and the text is elided in the middle to a pixel width of a QFontMetrics, or left whole when the width is negative. The second, nota_pasta_backup, gives the old wording when the folder is applicationDirPath()/Backup, the folder by name otherwise, and kPastaIndefinida when it is empty. A forward declaration of QFontMetrics keeps the header light.

In the window, the label gets the elided text at the box width of 194. Its tooltip and accessible name carry the whole path, so a screen reader gets all of it. There are edge cases. HOME equal to "/" must not match. A folder that is HOME itself is not a child, because the match needs the trailing "/". The parameterized tests pin each case: next to the program, under home, outside home, long and elided (the last line fits within the width), whole for the reader, and no folder.